When the printer is redirected to a file, write failures are never reported. Output goes out unchecked and the file is closed without looking at the result, so a full disk or a failed flush quietly leaves a short or missing printout. Closing the printer target should report a failure to write the file, naming the file and the cause.

Today PrinterChannel holds a raw FILE pointer. SetPrinterTo opens it with fopen, in "wb" mode when overwriting and "ab" otherwise. Write calls fwrite and ignores the count it returns. CloseTarget calls fclose and drops its return value, so any buffered data lost at close disappears without a trace. Other modules that write output files are moving to platform::OutputFile, which keeps a write failure and reports it from Close. I want the printer channel to use the same type rather than checking each fwrite by hand. Write runs per chunk and returns nothing, so it cannot surface an error anyway. With OutputFile, Write can discard its status and the failure still shows up at Close.

CloseTarget then closes the file, resets the owning pointer either way, and, if Close fails, sets result to an IoError that names target_ and carries the message from Close. Any further cleanup in CloseTarget still runs. The replace and append modes correspond to the old "wb" and "ab". The member type and its header include need to change with this. A test should make a write fail, then check that CloseTarget returns an error naming the target, and that a normal run still appends or replaces as asked.